When the content checker finds a texture or the loader.jpg splash image it cannot read, it only says "cannot be decoded". That gives no hint whether the file is empty, truncated, not a PNG at all, or too large. The report should carry the image loader's own explanation for each bad image, so whoever fixes the asset knows what is actually wrong.

Right now the checker validates images in two places: the lambda passed to LoadKind for "textures/" (*.png, *.jpg) and the one passed to CheckRootFile for "loader.jpg". Both are identical. Each calls ImageLoader::Load with throwaway pixels, w, h and bpp, and maps failure to the fixed string "cannot be decoded". The loader's bool result is all there is, so the cause is lost. ImageLoader::Load is gaining an optional std::string* out-parameter that receives a reason. The tests expect reasons such as "empty file", "truncated", "not a PNG file" and "8001 x 8000 pixels, more than 64000000". The asset dumper is also being changed to pass &reason and append it to its fatal message.

I'll fold the two duplicate lambdas into a single private static, CheckImage, that passes &reason and returns an empty string on success or the reason otherwise. It matches the existing Check signature, so both call sites can take it directly. This is better than keeping two lambdas that each need the same edit. One thing I'm relying on is that the loader fills in a non-empty reason on every failure path. If it ever returned false with an empty reason, the checker would treat that as success, so the loader's failure paths need a look. The loader tests pin exact reason strings for PNG cuts, for changes to the first eight bytes and for the oversized image, but not for later byte changes. A checker-level test could feed a truncated texture and confirm the reported text is the loader's reason rather than a generic message.